Matching the cleaned list against a large do-not-mail list that has spilled to disk is heavier than it should be. The list is kept sorted on disk, so every row's address has to be lower-cased and put through a full external sort, with its own memory budget, just so the two can be read side by side. The matching should no longer need that sort of all the rows. It should give exactly the same answers, ignoring letter case and holding each listed address once, while keeping its memory use small and still reporting the temporary disk space it uses.

Today, when the list does not fit its share of memory, `DoNotMail` sorts the lower-cased addresses into a `SortedKeys` file through a `RecordSorter` (the private `MoveToDisk` and `KeepSorted` do this). It exposes that file as `Sorted()`. `WholeList::MatchOnDisk` then builds a second `RecordSorter` over every row's lower-cased address plus a varint row index, sized by `memoryBytes`, and merges the two ordered streams. The cost is ordering: both sides have to be fully sorted when all I need is a membership test.

I will split instead of sort. The on-disk list goes into partitioned records keyed by a hash seeded from the list's own `seed_`. `DoNotMail` exposes `Hash`, `seed()` and `ForEachOnDisk(partition, ...)`. Callers split their rows with the same hash, load one partition of the list at a time into a small `AddressSet` built with that seed, and probe it with the rows of the same partition. Each row record becomes its varint index followed by the raw address, so no lower-cased key copy is needed. `MatchOnDisk` loses its memory argument, partitions with nothing listed are skipped, and `sortDiskBytes_` becomes a general `diskBytes_`. Because `SortedKeys` used to supply the count, `size()` becomes a stored `size_`. The `RecordSorter` forward declaration and the private sort helpers go. `DiskBytes` is now described as what loading wrote rather than the peak.

Letter case is the main trap. Addresses in a partition may be in any case, so `Hash` must ignore case, or an address and its upper-cased twin land in different partitions. On the matching side, inserting uses the lower-casing path. I still need to check that `Contains` on the set compares case-insensitively with the same hash.

For tests, the `SortedKeys` test becomes one for the partitioned records: each partition returns its records in arrival order, from memory and from spilled buffers, and some disk bytes are counted. The `DoNotMail` on-disk test should check that every address sits in the partition its hash names, and that, once lower-cased, the held addresses equal the listed ones exactly once.